A staged connection is one that waits beyond the slots while at most one slot is free. The application never hears of it: its reports are dropped and its messages are held until it takes a slot. The application should be told about a staged connection and get its first message, so it can decide on it, for example admit, refuse or let it wait. The application must know a staged connection by a place number of its own, never by an internal connection index.

Today zrp_user_event_send_message diverts any staged index into zrp_net_stage_hold and returns. Otherwise it builds a ZRP_USER_CB with node->index = index and calls message_callback with that index. zrp_user_action_send_local drops staged reports before they are built. To tell the application about a staged place, I need a delivery path that skips the hold. I split everything after the hold check into zrp_user_event_deliver and keep zrp_user_event_send_message as the holding front, so every existing caller keeps its behaviour. The matching zrp_user_action_report goes through deliver.

The index seen by the application has to be translated. A staged index p becomes p - ZRP_STAGE_FIRST + ZRP_STAGED_PLACE_FIRST, the number that zrp_server_peer_address and zrp_server_name_staged map back. I use told_index for node->index and for the direct callback. The generation lookup and the app_generation store still use the raw index, bounded by ZRP_MAX_SOCKETS, so a staged place gets generation 0.

I should check that ZRP_STAGED_PLACE_FIRST cannot collide with a real slot index, and that the middle of the function, between the two changed spots, doesn't use index in a way the application sees. A test should deliver a staged place's first message and check that the callback gets the place number. It should also check that a normal slot still gets its own index unchanged.